The game benchmark tool can time a riding frame and startup, but it cannot tell whether restarting a level over and over slows the game down or piles things up. A player who keeps pressing R to retry a level restarts it hundreds of times in a session. If each restart leaves scene items or audio mixer sources behind, frames get slower with no obvious cause. I want a benchmark mode that takes a level and a restart count and reports frame time, scene item count and mixer source count before and after the restarts, plus how long one restart takes.

Today the tool has two modes, frame and startup. The frame mode builds its own world inline: it copies the level database into a QTemporaryDir, makes it the working directory, and creates a GameView, Physics, MyScene and MyGame with a SoundManagerDummy. It then loops over game.advance() and a synchronous viewport repaint, calling glFinish on an OpenGL viewport, with the timing code written into that loop. A restart benchmark needs the same setup and the same frame, so copying all of it would leave two places to keep in step.

I will move the shared parts out. A small BenchGame struct holds the temporary folder, view, physics, scene and game. copyLevels copies the database and changes directory. start(SoundManager*) wires the view and the game. Its destructor resets the game before clearing the view's scene, so the game goes away while the scene it uses still exists. A rideFrame helper covers the tick, the repaint, the optional glFinish and processEvents, and returns the milliseconds, not counting processEvents. frame then calls both and otherwise works as before.

The dummy sound manager would hide the point of the test. A leak of mixer sources only shows with the real mixer, so the restart mode uses SoundManagerGEAudio with Output::None. With no device nothing drains the mixer, so I pull kPullSamplesPerFrame samples through fillSamples after each frame, as an output would. That is stereo 22050 Hz at 49 frames a second, rounded up to 1024. Without this pull, finished sounds might never leave the mixer, and the count would look like a leak when it is not. The report reads scene().items().size() and mixer()->sourceCount() before and after.

The sequence runs like this. Load the level, start riding, and ride the kWarmUpFrames warm-up frames. Start riding again and time kDefaultFrames frames. Then restart count times, 1000 by default. Each restart is game->reset(false) followed by kFramesPerRestart riding frames, as a player would ride briefly before pressing R. Then time the frames again. Inside rideFrames, a paused game means a crash or the finish, so riding starts again. If startRiding fails at any point, ok goes false and the run stops with an error rather than printing figures that mean nothing. The reset is timed too. I keep the first kTimedRestarts samples and a sliding window of the last kTimedRestarts, so the report shows whether a single restart grows slower over time. The restart count may be below kTimedRestarts, leaving the last window empty, so the median prints 0 then instead of indexing an empty vector. The median helper takes its vector by value and sorts it.

The main dispatcher needs the new mode and an updated usage line, and the header comment describes the arguments. The tool now also depends on ge/audiomixer.h, soundmanagergeaudio.h and <memory>.

This is a measuring tool, not a test, but the numbers it prints suggest what the tests should pin down. After many restarts the scene item count and the mixer source count should match their values before the restarts. A test rig elsewhere can take a real sound manager and count what a run leaves behind: objects, timers, connections, physics bodies and mixer sources. Caches that fill once and stay bounded, such as sound buffers and the particle pool, should be counted apart so they do not read as growth.